The officer actions (paste, spreadsheet import, swap, clear, drag-move, merge) each handle the document's outcome in their own way. Only paste asks the document's follow-up questions. Reports and errors also come out inconsistently. All of them should ask, report and fail the same way.

Today Menu_PasteClick is the only action with the ask-and-rerun loop, where Answer widens `allow` and Paste runs again. Swap, Clear, Move, Import and Merge call the document once, so any question they return is dropped. The details also differ. Import shows its text even when it is empty. Move calls ShowSlot whenever there is no error, even if the move never happened. I am putting that loop in one member, Settle. It takes the flow as a callable fed the current Allow, shows the error or (optionally) a non-empty report, and returns `done`. Move can then select the new slot only on completion, and Swap and Move pass `false` for the report. Merge still presets replaceOfficers inside its callable. Tests should pin a question being asked and re-asked with the widened Allow, no report on refusal, and no ShowSlot after a refused move.

While in the header I am dropping ListRowName. SlotOfRow now reads a slot stored on the row rather than parsing the number text, so its helpers go too.